Error messages from the storage layer, such as a failure to add to the post log, are hard-coded English. Translators cannot reach them, so users of a translated build see English in the middle of a translated interface. These user-facing messages should be translatable like the rest of the program.

In this file, appendFailure builds its message with QStringLiteral, "Could not add to the post log \"%1\": %2". It then fills in the native path and the system error text. Because a literal is never marked for translation, lupdate never picks it up. These store helpers are free functions, not QObject members, so tr() is not available. I will use QCoreApplication::translate with an explicit context. I am naming the context "quillbox::PostLog" so the translator sees it beside the other post log strings, the same way the neighbouring store files use contexts like quillbox::TextFile and quillbox::SettingsStore.

This needs the QCoreApplication include. The .arg placeholders stay as they are, so translators can reorder the path and the reason. The systemError text is probably already localized by the platform. A test should check that without a loaded translator the message text is still exactly the same English. A translation catalogue probably needs regenerating afterwards.